The external POP3 account dialog now has TLS settings: a connection mode, an extra CA file and a pinned certificate fingerprint. The GUI tests do not cover them yet. Without coverage, a broken check or a value that is not saved would go unnoticed, and the account could then connect in a different way than the user chose. The tests should show three things. A malformed fingerprint is refused with its message. A CA file that does not exist is refused with its message. A chosen mode and a valid fingerprint, entered in mixed case with colons, reach the saved account unchanged.

This test file has a table of validation cases for the property forms. Each case has a name, the item and form, a lambda that edits a control, the button to answer with, and the expected message. The POP3 account cases cover the host, the user name and the recipient. A separate round-trip test fills the external account form and then checks that the port is 110 and that the delivery target comes back. Nothing in either place touches the TLS controls that the POP3 form now builds through InitTlsControls, checks through TlsChecksFail and reads back through TlsValuesOf.

I add two rows to the table. The first types "AB:CD" into edtTlsFingerprint and expects the SHA-256 message about 64 hex digits. The second types a nonexistent path into edtTlsCAFile and expects the "Файл … не найден.\r\nЖелаете исправить?" prompt, answered with Yes like the other rows. These two rows pin both new reasons why Checks can fail.

In the round-trip test I first assert that cobTlsMode starts at index 0, so a new account defaults to no TLS. Then I choose the implicit mode and type a full 32-byte fingerprint that mixes upper and lower case and uses colons. Afterwards I compare TlsMode as an int against ctmImplicit, because the mode is stored as a byte. I also check that the fingerprint starts with "ab:CD:ef". That check pins the fact that the form keeps the text exactly as typed. Normalizing the fingerprint is probably left to other code. The enum comes from the TCP client header, so I include that header. I keep the existing port and target checks, so the TLS fields do not disturb the rest of the account.